A scanned page that loads as a 4-bit image goes out to the application as 4-bit. Applications are only offered 1, 8 and 24 bits and trust that offer, so they can misread such a page. It should be delivered as the same picture at 8 bits per pixel, keeping its palette.

Today ScanImage::Prepare converts the flavor of 1-bit pages, optionally forces the pixel type and fixes the resolution. It then computes bytesPerRow_ from the width and GetBpp(), padded to a multiple of four bytes. Nothing stops a 4-bit image from passing through when the pixel type is not forced. The application was offered only 1, 8 or 24 bits, so it gets rows laid out for a depth it never agreed to.

The plan is to widen any page that is still 4-bit after the earlier steps, using image_.RaiseBpp(8). Each pixel keeps its index into the same palette, so the picture itself does not change. This has to happen before bytesPerRow_ is computed so the row width matches 8 bits. I place it after ConvertPixelType because a forced conversion may already have changed the depth. If widening fails, I log the error with GetLastError instead of throwing. In that case the image stays 4-bit and bytesPerRow_ stays consistent with it.

A test should load a 4-bit palette image and check four things: GetBpp becomes 8, the palette is unchanged, pixel indices are preserved, and bytesPerRow_ reflects 8-bit rows.